When the system asks the program to stop with SIGTERM (a shutdown or a service manager, for instance) while a worker task is running, the ordinary close path runs. That path refuses to exit and opens an "Impossible to exit" box, but no operator is there to close it, so the program never ends.

On SIGTERM the program should instead stop the running task, drop any queued tasks, show no boxes, and exit with code 0 once the worker is idle. The log should make it possible to tell a close on SIGTERM apart from an operator's close and from a crash.

Today `QMobelApplication::CloseOnTerminate` is handed the main window. The signal handler only writes a byte into a pipe, and the GUI thread reads that byte and closes the window. That is fine while the worker is idle. While a task runs, though, the main window's close is refused and an "Impossible to exit" box comes up. Under SIGTERM nobody answers that box, so a termination request ends in a modal dialog and the program keeps running. The window's close is the operator's path, and its guards are right for an operator but wrong for a program asked to end on its own.

Rather than forcing the window shut and cutting a task off mid-way, I want the same thing the stop action does. I can call `g_Worker->RequestEnd()`, which sets `cancelRequested` so "Process Images" stops at once and queued work is dropped. Then I wait for the worker to report itself idle, meaning `busy` and `pendingCount` are both zero. The worker already reports every state change through `UpdatedCounter`, with the end of a task last, so I connect to that and quit as soon as it is idle. If the worker is idle already, I quit right away.

This logic belongs in the main window layer, not in the application object. So `QMobelApplication` changes from closing a given window to `WatchTerminate(context, callback)`: a generic hook tied to an object's lifetime. When that object dies, SIGTERM goes back to `SIG_DFL`. The quit action is injected as a function, with `QCoreApplication::exit` as the default, so a test can record the exit code instead of leaving the event loop.

No box may appear while this runs. I'll add an unattended flag on `MessageBoxSeam`. The closing path sets it, and the watcher's destructor clears it. With the flag set, `ShowBox` traces the text as an error instead of opening a dialog. The seam's own refusal should log a "Not shown, the program is ending" line, which probably needs a look in the seam code.

Edge cases:
- A burst of signals must lead to one call. The pipe has to be drained fully, or a leftover byte would wake the loop again and again.
- A second SIGTERM after ending has begun changes nothing.
- A task queued after the request is cancelled as well.
- An operator's close attempt during the wait is still refused, but silently.

For the log, ending is announced with "SIGTERM received: the program closes". A warning follows if the worker was not idle. The last line is "DIZovo closed on SIGTERM". The operator's normal close should end the log with "DIZovo closed by the operator", which means the main window must trace that.

The test:
- Hold one task and queue a second.
- Check that the operator's close is refused with exactly one box.
- Raise SIGTERM and wait until the watcher reports it is ending and nothing is pending in the pipe.
- Check that `cancelRequested` is set and quit has not been called yet.
- Check that another close is refused without a new box, and that a third queued task still sees `cancelRequested`.
- Release the held task and expect quits to equal {0}, `pendingCount` to be 0, and the status "Cancellation done!!".
- Raise a second SIGTERM and check it adds no further quit.
- After the scope ends, check that unattended is false again.
- Check the log from the received line onward for the suppressed-box line, and that it ends with the SIGTERM close line.

The existing close test gets the operator-close log check. An application-level test pins the pipe draining and the restored default handler, and a process-level test probably checks the built program's log and exit.